Only the audio sink voice asks the system for real-time scheduling on its audio thread. The PulseAudio voice's mainloop thread runs at normal priority, so on a busy machine its audio work can be starved. Every audio thread should make the same best-effort request, so behaviour stays the same across backends.

Today the sink voice has a private static helper, askForRealTime, which on Linux sets the calling thread to SCHED_RR at the minimum priority through pthread_setschedparam. It ignores the result, so where the request is refused the thread runs as before. Because the helper is private to the sink voice, the PulseAudio voice cannot reach it. PulseAudio runs its own threaded mainloop thread, which never asks for real-time. Copying the Linux block into the Pulse code would give two copies that could drift apart. So I'm moving the helper into a shared RealTime header, together with its comment and the pthread and sched includes. Both voices include that header.

In the Pulse voice the call has to run on the mainloop's own thread, not the caller's. So right after pa_threaded_mainloop_start succeeds I queue it with pa_threaded_mainloop_once_unlocked, and it runs once on that thread. The sink voice's existing call sites should probably keep working unchanged through the shared helper, but that needs a check. A test should confirm that both voices still start and play when the request is refused. On Linux with the right permission, it could also check that the mainloop thread reports SCHED_RR.